Code in the Database3 search paths, and in several QueryExecutor filter and subquery helpers, repeats the same two-line pattern for every fallible call. It calls a function returning std::expected, checks it, re-wraps the error in std::unexpected, and then dereferences the value with * or -> afterwards. It is noisy, easy to get subtly wrong, and hides the real logic. I want these early-return error paths written in a compact, uniform form that behaves exactly the same: same errors propagated, same results, no change in search or filter semantics.

Today prepare_search calls data_table(table_id), tests the result, and returns std::unexpected(std::move(table.error())) on failure. After that it works through (*table)->columns() and std::move(*table). select_advanced and select_advanced_orderby do the same with prepare_search and then reach into prepared->mapping, prepared->table and prepared->condition. The QueryExecutor helpers repeat it too: execute_in_subquery, convert_column_names_in_condition, unified_filter_rows, execute_simple_filter and execute_unified_filter. The pattern is correct, but every use carries two lines of plumbing plus indirection through the expected wrapper on each later access.

I'll use a shared propagation macro from a new header, table/utils/error_propagation.h, named VV_TRY(name, expr). It evaluates the expression, returns its error unchanged on failure, and otherwise binds the unwrapped value to a local called name. This way later uses become plain value access: table->columns(), prepared.mapping, *prepared.table, kept, rows, id. A macro fits better than a helper function because the early return has to happen in the caller's frame. Putting it in one header keeps the Database3 and SQL executor code on the same definition.

The macro can only forward the error as it is, so it applies only where the error type already matches the enclosing function's return type. data_table and prepare_search both report Database3Error, as do their callers. The executor helpers all use SqlError. The calls that translate errors stay as they are: the unified_search_direct_* results turn into Database3Error::internal_error("Search failed: ..."), and evaluate_unified_condition_rss turns into SqlError::database_error. They still need the explicit check. Inside the rewrite_leaves lambda, the early return has to leave the lambda, which returns std::expected<Cond, SqlError>. That matches the SqlError being propagated, so it works there. I need to confirm the macro moves the value out rather than copying it. PreparedSearch carries the table pointer, condition and mapping, and copies there would be wasteful. The header also has to be included in each file that uses the macro.

Behaviour should stay byte-for-byte the same. The tests I want are these. An unknown table_id passed to select_advanced and select_advanced_orderby should still return the same Database3Error that data_table produces. An empty column_ids list should still select every column. A filter naming an unresolvable column should surface resolve_column_ref's SqlError unchanged. Successful filters and IN-subqueries should narrow the rows as before.